The installer decides whether a run succeeded by looking up the program-file copy through a path comparison and then checking the disk. Because of this, a run whose copy of Dorvik.exe failed can probably still be reported as installed, for example when a leftover program file is already there. The final message and the installed flag should depend only on the target directory and on that program copy.

Today runInstallation starts from out.targetStatus. If that is ok, it scans steps backwards for the entry whose destination string equals target + "/" + kProgramFile and takes that entry's copyStatus. Afterwards, if everything still looks ok, it checks platform::isRegularFile and, when that fails, builds a stat-based reason with whyMissing. Two things go wrong. The string match is fragile: a target with a trailing separator or a different spelling matches nothing, so reason stays ok. The disk check then passes whenever any Dorvik.exe is present, including one left by an earlier install. The program copy's real status gets lost.

The step list is fixed and the program file is copy step 5, the last one, just as kMenuLibraryStep already names step 3. So I take out.copyStatuses[kProgramStep] when the target is ok, and otherwise use the target status. This is simpler than making the path comparison more robust. whyMissing, the stat and errno includes, and the disk check all go away. I still need to confirm that the step table really puts the program copy at index 5, and that copyStatuses always holds an entry for every step, even when a run stops early. Otherwise the indexing could read past the end. A test should cover three cases: a failed program copy with an old Dorvik.exe already present, which must report failure with that copy's reason; a target failure, which must surface targetStatus; and a fully successful run.